Opening a CR3 file from a Canon camera that LibRaw does not recognise, such as a Canon R6 file, gives nothing at all. The source has no picture, and a thumbnail request returns empty, even though every CR3 carries a full-size JPEG preview. Such files should still give that embedded preview as their picture, shown the right way up by the file's own EXIF orientation. The EXIF bytes should also be available. Image count and properties may stay empty for these files. Users with newer bodies otherwise see blank entries where a preview is easily at hand.

Today `isoSignature` treats an ISO base media file whose brand at offset 8 is "crx " as `Signature::rawOnly`. `create` then hands it to `readRawHeader`, the same path as the other raw formats. When LibRaw does not know the camera, the header comes back with status `unknownType` and no images. `thumbnail` bails out as soon as `header.images` is empty. So a CR3 from such a body yields nothing, even though its container holds a perfectly usable JPEG preview and an EXIF TIFF block.

I want CR3 to have its own signature, `cr3`, so the raw path can still be tried first and something CR3-specific can happen after it. Still calling `readRawHeader` means cameras LibRaw does know keep their current behaviour: real dimensions, real properties, full raw decode. Only when the status is still `unknownType` and a preview was found do I fall back. For that I need a small parser, `findCr3Parts`, in a new header `Cr3Parts.hpp`. It walks the CR3 boxes and returns spans for the preview JPEG and the EXIF TIFF. I assign the EXIF span to `header.exif` for every CR3, not only the fallback case, since the bytes are there either way. Whether that overrides something `readRawHeader` already filled in still needs a look.

I could invent a synthetic image entry in `header.images` instead, but I would have to make up dimensions I don't have. That would also make `imageCount` and `properties` lie. I prefer keeping the header honest: count 0 and no properties, as the public comment will say. The preview then lives beside it in `State` as `fallbackPreview`, with a `fallbackOrientation` read through `readTiffSummary` on the EXIF span, defaulting to 1. A `hasImage()` helper replaces the `images.empty()` check in `thumbnail`. An `orientation()` helper returns the header's first image orientation when there is one and the fallback otherwise. `finish` uses it, so orientation is now also applied in the fallback case. For other containers with no images, `thumbnail` still returns early, so nothing changes there.

In `decodeEmbedded` the fallback short-circuits to `decodeJpeg` on the preview. In `decodeImage` it decodes the preview only when the caller asked for `RawDecode::embeddedPreview` and returns an empty result otherwise. There is no raw data LibRaw can develop here, and pretending otherwise would be wrong. So the `imageAlways` source combined with a full raw decode will yield nothing for these files, which seems the right signal. Setting `header.status` to `complete` in the fallback lets status-based callers treat the file as readable.

Edge cases: a stripped CR3 with no preview keeps `unknownType` and stays empty. If the EXIF is absent or unreadable, orientation stays 1. A CR3 LibRaw fully understands never sets `fallbackPreview`, so decode paths are untouched for it. `rawOnly` still exists for the other raw signatures.

Tests: the fixture table needs entries for an R6 CR3 and a pruned R6 CR3. Each should be container raw, zero width and height from properties, yet still expected to produce a thumbnail. The existing stripped CR3 fixture should keep producing none. It is also worth checking that the fallback thumbnail is rotated by the EXIF orientation, and that `exifTiffBytes` returns the CR3's EXIF block.